When stale input is discarded before a request, the bytes are thrown away unseen. We only learn that something was dropped, not whose late reply it was. The first bytes of a late reply name the instrument that sent it, so we want to keep them. We also want the read window adjustable between reads.

On Windows, SerialDiscardInput asks Pending for the queued count, purges the receive queue and returns that count. Nothing of the content survives. The shared header now wants the first bytes, up to firstSize, kept in the caller's buffer. It also wants a way to change the read window after SerialSetup. My plan is to read before purging. I read only min(pending, firstSize) bytes, because a ReadFile asking for no more than is already queued returns immediately, whatever the COMMTIMEOUTS say. That saves me from swapping time-outs around the read.

When nothing is pending, or firstSize is 0, I skip the read. I still return pending, not the number read, so the caller's count stays the full drop. Bytes arriving between Pending and PurgeComm are lost uncounted, as they are now. SerialSetWindow stores windowMs in the port and applies LineTimeouts(windowMs) through SetCommTimeouts. A test should pin down that the first bytes come back intact and that the count is not capped at firstSize.